The ID3v2 tag editor page can't show a file's embedded cover art. A cover view should sit at the right of the page, beside the existing fields and buttons. It shouldn't disturb their layout, and it should be reachable by keyboard after the page's own controls.

Today BuildLayout creates a QGridLayout on the page and puts all fields, check boxes and buttons into it. It keeps the grid only in a local, so nothing can be placed in it later. A subclass such as CID3V2Page therefore has no way to add a widget to the shared layout. I'll store the grid in a member, m_grid. I'll also give CTagPage a protected helper that puts a widget in a new column after the last one, spanning every row the page uses. That keeps the cover beside everything rather than under it. I prefer this to having the subclass build its own outer layout, which would mean reparenting the grid and would touch every tag page.

Since the widget is created after BuildLayout runs, it also falls last in the tab order. No extra setTabOrder chaining is needed. The helper has to run after BuildLayout, so a constructor call in the subclass is fine. A test should check that the cover lands in the column after the existing ones, spans all rows, and follows the last button in focus order.